The one-sample blur still makes separate whole-plane trips for part of its work: level 0 is probably halved in a pass of its own, and a masked blur adds a copy and a blend back. On large planes this costs far more than the banded passes themselves. Level 0 should be read once and written once, with and without a mask, with output unchanged.

Today, when all the box passes run on level 1 (radius 0 to 3), each band of level 1's rows runs its passes through rings of three rows per pass, recomputing the few rows its neighbours also need, and doubles each finished row straight into the plane or into a scratch row handed on. The halving of level 0 into level 1 sits outside that scheme and goes over the whole plane first. As far as I can tell, the masked path also copies the plane and blends it back afterwards. Those whole-plane trips now dominate the cost. So I want each band to halve its own rows of level 0, including the extra rows its ring needs at the band edges. Then level 0 is read once in halving and written once in doubling. A separate halving pass in front of the bands would still read the plane a second time, so I fold the halving into each band.

The edge cases are the top and bottom rows, where clamping must match the whole-plane version, and odd heights where halving is not even. Bands must also overlap just enough that the rows recomputed at the seams agree with what a neighbouring band produces. The comment above the banded code needs rewriting to say level 0 is now halved in bands too. Its figures should be replaced with the new measurements, with and without a mask, at 8 threads and at one. A test should compare the banded result bit-exactly with a whole-plane reference. It should cover radii 0 to 3, with and without a mask, on odd widths and heights, at several thread counts so the band boundaries shift.